Under a burst of incoming connections, the server's accept loop handles them one at a time and waits on the reactor for each, even when more are already queued on the listener. The wanted outcome is that connections already waiting are taken straight away, so bursts drain quickly.

Right now acceptLoop always co_awaits async_accept on listener_->acceptor, passing the worker's io context and a peer endpoint. Even when the listen queue already holds several pending connections, each one costs a full suspend and reactor round before spawnConnection runs. I'll first try a synchronous accept with an error_code into the same worker io and peer. Only when it reports would_block or try_again do I fall back to the existing async_accept, moving its socket into the local one. That keeps the single await point and the existing error path. With the synchronous call first, a queued burst drains without any suspension, and the fallback still parks the coroutine when the queue is empty. This probably relies on the acceptor being non-blocking, which I still need to confirm.

Any other error from the synchronous call has to flow into the same handling as an async failure, with the same backoff delay and the same closing_ check, so I reuse the `error` variable for it. The acceptFault_ hook still runs first. A test should open several connections before the loop runs and check that every one is spawned. A second test should check that an empty queue still waits and then accepts a later connection. A third should check that an injected fault still leads to backoff.